Committing a packet currently places the replies of every conversation it touched all over again, from the first message to the last. On long conversations this is slow: on the 34 weeks of make_reply_archive it reads 277,537 rows with their fingerprints for 101,972 messages, about a third of the export. Only the messages whose parent the new ones could change should be placed again. The parents must still match what placing the whole archive from scratch gives, whatever order the packets came in, when another export writes between our packets, after a rolled-back packet, and for messages at the far edge of the candidates a reply is matched against.

Today `SqliteArchive::add_message` records each message's conversation in `touched_`, and `place_replies`, run at commit, places every touched conversation again in full. The header comment says this is how parents stay those of all the messages the archive holds, whatever order they arrived in: a new message may be the one an earlier reply quotes. It is correct, but the cost grows with the conversation rather than with the packet. A long thread that gains one message per packet is read back in full at every commit.

I want each commit to place again only the messages the new ones can affect. A reply is matched against a bounded set of earlier candidates, `kConsidered` of them, probably ordered by date. So a new message can only change the parents of replies within that reach of where it lands. To know that reach without rereading the conversation, `ReplyPlaces` has to keep what it learned from earlier packets. `keep` therefore needs more than the row id and message: it also needs the conversation, the Message-ID and the ISO date, or an empty view when the message is undated.

That kept state only holds while this connection is the only writer. A second export can commit between two of our packets and add messages our memory knows nothing about. I will read `PRAGMA data_version` at each `begin_packet` and compare it with the value from the previous packet. It changes when another connection commits, and when it has changed, `places_->begin_packet` is told to drop what it kept. Comparing row counts or the largest id would miss some cases, and the pragma is what SQLite provides for exactly this question. This only works if no statement holds an old snapshot, and `find_packet_` is currently left stepped on its row. I need to reset it right after reading the id, or the next packet could not begin once another export had written. The same stepped statement had also been keeping WAL checkpoints from running until the archive closed. Since every commit would now checkpoint past 4 MiB of log, I will raise `wal_autocheckpoint` so each packet's pages are not written twice.

The edge cases need care. A rollback must leave nothing of the undone packet in the kept state. Undated messages have to sit somewhere consistent among dated ones, and many messages can share a date. The boundary matters most: a reply that quotes the message exactly `kConsidered` places back must still find it, whether the reply arrives late or the quoted message does. Off-by-one errors at that boundary are the likeliest bug.

The tests compare against a reference built from nothing. `placed_afresh` sets every parent to NULL inside one immediate transaction, runs `ReplyPlaces::place_all`, and returns the parents by Message-ID. The first test builds a 240-message conversation from a fixed pseudo-random seed, with quotes in both initialled and plain styles, "X wrote:" lines, To: names, repeated dates and a few undated messages. It exports the messages in five packets under four orders: interleaved, sequential, and the reverse of each. Every order must match the fresh placing and match each other. The test also checks that the data really has one conversation, some undated messages and more than 60 distinct parents, so the comparison is not trivially true.

The second test interleaves two `SqliteArchive` connections on the same database, then rolls back a packet and checks both the expected letters and the fresh placing. The third places a reply and its quoted message exactly at the candidate boundary, making each one late in turn. It asserts that the reply's parent is the quoted message and that the result equals the fresh placing.